Several picture and colour-profile test files each carry their own private copy of the same helpers: one that runs an action and returns the error message it throws, a generator of a colourful test picture, big-endian packing, and a routine that splices a PNG chunk in after IHDR. The copies have already started to drift; one file builds its chunk bytes differently from another. I want each helper to live in one place that every test shares, so that a fix or change happens once. No test may lose any check or change what it expects.

Today this profile test file defines, in its anonymous namespace, Message (runs a std::function, catches EError and returns what(), or "(no error)"), Colours (a width-by-height TImage filled with (i * 37 + y * 11) % 256), WriteBytes (fopen, ASSERT_NE on the handle, fwrite, fclose), BigEndian32, and WithPngChunk, which inserts length, type, data and CRC after the first 33 bytes of a PNG. The colour-profile test next door has byte-for-byte the same Message and Colours and its own WithPngChunk, written with inline shift loops instead of BigEndian32. The hostile-picture test and the image-file test each repeat Message too. The duplication is the whole problem; the behaviour is right.

My plan is two shared headers. The picture helpers (Colours, BigEndian32, WithPngChunk, and probably the colord profile directory that the colour-profile test's kProfiles held) go in PictureTestSupport.h under tests/imageio. The message catcher goes in ThrownMessage.h under tests/support as MessageOf, since nothing about it is specific to pictures and other suites can use it. I rename it rather than keep Message so that a call site reads clearly and does not collide with any local name left in a test. The picture helpers keep their names and signatures, so calls such as Colours(40, 24), BigEndian32(55556) and WithPngChunk(..., "iCCP", ...) stay as they are. Because the headers get included into several test translation units, the helpers must be inline or otherwise ODR-safe; I still need to check how the headers declare them.

Writing bytes is the tricky part. The hostile-picture test used a plain ofstream WriteBytes and dropped it, so the shared support probably offers a WriteBytes of its own. The version in this file differs: it ASSERTs that fopen succeeded, and that gtest assertion only works inside a void function. So I keep it local and rename it WriteBytesAsserted, both to avoid clashing with a shared WriteBytes and to show that it fails the test on an open error. The image-file test has the same clash with QFile-based WriteBytes and ReadBytes, so there they become WriteQFile and ReadQFile. ASSERT in a helper returns only from the helper, as it does now, so nothing changes there.

Edge cases: the shared WithPngChunk has to give exactly the bytes both old versions gave: length big-endian, crc32 over type plus data, inserted at offset 33. The chunk tests depend on those exact bytes (a bad CRC would make libpng drop an ancillary chunk, so the test would fail for a different reason), so I compare the two old forms before keeping one. MessageOf has to catch EError and return "(no error)" otherwise, or the comparisons against Refusal(...) and the "too large (more than 16 MiB)" text will shift. LabProfile, Chromaticities and the other helpers used by only one file stay local.

Beyond these four files, I should look for other tests that defined Message or Pattern-style pictures and move them to the shared helpers in the same way. The image-file test's Pattern goes into the shared header too. The build needs the new headers reachable from the test targets, and the include lines are added beside the existing GreyProfile.h include. A few long EXPECT_EQ lines get rewrapped once the helper names change length.

There is no new behaviour, so the check is that every test in these suites compiles and passes unchanged, with each expectation string the same as before. In particular, the grey, Lab and CMYK refusals naming the file, the libpng gamma and primaries cases built with WithPngChunk, the fixed-date profile written through a gAMA chunk, and the oversized iCCP chunk must all still pass. Between them those cases use the shared chunk splicer and message catcher, so they show that moving the helpers kept their results the same.